Every window in the video and processing code has its own copy of a small helper that pops up a warning box, and each call site writes its Russian message text inline, so the same wording ("cannot save file", "not enough memory") is spelled out again and again. Camera operations report failure through a string out-parameter, while file writes use a separate file-status type. I want one shared way to warn the operator, with the message texts in one place and errors from the camera graph reported the same way as file errors. A window that is closing should still not raise warnings about its own shutdown.

Right now CVideo has a private Tell that returns early when closing_ is set and otherwise shows a warning MessageBox through platform::Ui(). CVideoFile and the two processing pages each carry a near-identical Tell, and the pages also define their own kNoMemory string. The save-file callers build their text by concatenating QStringLiteral fragments: "Не удается сохранить файл\n", the path, another newline, the reason. The camera graph's Connect, Run and StartRecording take a std::string* why and return bool, so each call site declares a local why before the call. WriteBitmapFile, ReadColFile and WriteColFile return platform::FileStatus instead. That gives two error conventions and many copies of the same wording.

My plan is a shared warning function and a message catalogue in platform, and one status type for every fallible operation. The camera graph methods then return that status with its message, and the file helpers return it too, so FileStatus disappears in these callers. I prefer this to keeping a per-window Tell that wraps a shared formatter. The only behaviour Tell adds is the closing_ check, and that is better stated where it matters than hidden inside a helper that every call goes through.

That closing check is the subtle point. Today every Tell in CVideo is silenced while closing_ is set. OnConnect, OnStart, OnSaveFrame and BeginRecording run only from operator actions, so a closing window probably never reaches them. OnRecordingFinished and OnCameraError, however, can fire while the window is being torn down, when the graph stops and the recording ends. So I put an explicit !closing_ guard on those two, with a comment that a recording finished by the closing window is not reported. ApplyFormat sends its failures through OnCameraError, so it inherits that guard. The state changes in OnRecordingFinished and OnCameraError, such as re-enabling controls and clearing timedStopDue_, still run either way; only the box is suppressed.

BeginRecording's validation has to keep its order and its short-circuit. Today an empty name wins over a missing compressor, and StartRecording is not called when either check fails. A chained conditional gives the same result: fail with the no-file-name message, else the no-compressor message when compress_ is checked and encoder is empty, else the status from graph_->StartRecording. In ApplyFormat, Run must still be attempted only when the graph was running before. A default-constructed status has to mean success for that conditional to read correctly. I need to confirm this in the status type.

Other work follows from this. The graph's Connect, Run and StartRecording signatures change, along with their implementations and any other callers, which I still need to find. AbortRecording now takes the catalogue constant for a file not finished in time, so its parameter type must accept it. The video-file window's playback Open currently fills a why reference and must return the status instead. Its open-failure text used to drop the third line when why was empty, and the catalogue formatter should keep that. The palette open path in the pseudo-colour page just joins the status message and the path. Each of those files gets the messages header and loses its local Tell and kNoMemory.

For tests I want to pin down a few things. A default status reads as success and a failed one carries its message. Each catalogue formatter produces exactly the text the inline code produced, for example the save-file message with the path and reason on separate lines, and the integer-range prompts with their bounds. BeginRecording with an empty name never calls StartRecording. A camera error or failed recording raises no warning once closing_ is set.